The main window always opens at 910 by 720 and cannot be resized or maximized. The explorer does not fit in that space: its tree, its buttons and its summary cannot all be seen whole side by side. The window should open large enough for the explorer, but never larger than the screen, and it should be centred. Users should be able to resize and maximize it, and it should open again at the size and place it had when it was last closed. A second problem: when the explorer opens at start, it covers a fiche that was opened at the same moment. That fiche should stay in front.

Today the CMainFrame constructor passes a hand-picked set of window flags that leaves out the maximize button, and it calls setFixedSize(910, 720). The window can never grow, so the explorer's panels get squeezed. The existing test, windowIsFixedAt910By720, checks exactly this behaviour: the size, minimumSize equal to maximumSize, no maximize hint, and a minimize hint. That test has to be replaced.

My plan is to drop the custom flags so the window keeps its normal decorations, remove the fixed size, and set a minimum size of 640 by 480 so the window can't be made unusable. At the end of the constructor I call restaurerGeometrie. It first tries restoreGeometry with a byte array read from QSettings. If there is nothing saved, or the data is bad, it uses 1200 by 780 bounded to the available geometry of the screen and centres the window. I could add a separate settings file, but CFichiersRecents already owns an INI settings file. I will add a fichierReglages() accessor to it and store the geometry under a key of its own. retenirGeometrie writes saveGeometry back. It probably belongs in the close path, but I still need to check where that path is so it runs on a normal close.

The edge cases. A screen smaller than 1200 by 780 is the reason for boundedTo. The test has to compare against that bounded value, not a hard-coded size. A settings file with no geometry entry must fall back to the default. And because every test instance shares the same settings file through the installation, the ordering of the tests matters. The size test resizes to 700 by 500, closes, creates a new window and expects 700 by 500. That only works if geometry is actually saved on close.

The second issue is in apresDemarrage. When explorateurAuDemarrage is non-zero, afficherExplorateur adds the explorer as a subwindow, and it takes the front even if a fiche is already open. I will remember zone_->currentSubWindow() before showing the explorer, and if it was not null, make it the active subwindow again. The other option, showing the explorer before any fiche, would mean reordering the startup sequence, which I would rather not touch.

For that fix I will add theExplorerOpenedAtStartStaysBehindAFiche. It refuses the tips dialog that appears at start, turns on the explorer at start, points the herd folder (repertoireCheptel) at the installation folder, saves a fiche there and opens it. It then waits until the MDI area holds two subwindows. At that point the active document must be the fiche, and the title must read "Vivadex - kaa.vdx".